When controllers are driven through the cloud server, a device's row can stay on "Sending..." indefinitely. Nothing ends that line if the server never relays an answer, if the cloud link drops, if a reply arrives that cannot be read, or if the frame never went out. A failed write even shows "Sending..." right after the failure. A failed upload only says "SendFailed" and hides the server's reason. The seconds shown while waiting for the cloud should also count down in step with the real deadlines. Every device line should end with a truthful outcome.

Today `sendToCloud` marks a device's row "Sending..." and then nothing tracks that receiver. If there is no cloud connection it just emits `cloudStatusChanged` and returns, so the row keeps whatever it showed before. If the write fails it emits a general `commandResult` "SendFailed" and then falls through to the same "Sending..." line. That is plainly wrong. `cloudDeviceReply` returns silently on frames it does not recognise, such as a short frame, a wrong header or an unexpected 0xF00232 subtype. A pending read started through the cloud then never finishes. `cloudDisconnected` ends a cloud upload run, but any single device that was asked is left hanging.

I want every device frame sent through the cloud to go under the bound of the cloud's answers. Once a frame is written for a non-empty receiver, I record the receiver in a set and call `awaitAnswer` with `KAVTimings::current().cloudAnswerMs`. If no answer comes, the existing exchange machinery should give that row its final line. In `cloudDeviceReply`, the 4-byte read-back answer calls `m_exchanges->answered(src)`. Setting replies go through `pendingReadAnswered`, and every frame I cannot use goes through `pendingReadUnreadable`. That way the waiting read ends with a reason instead of timing out later for no visible cause. An upload progress frame (0xFF 0x05 with done < total) renews the await. A large upload can legitimately take longer than one answer bound, so an active transfer must not be cut off.

When the link drops, I walk the set of asked receivers. Every one still awaiting gets "SendFailed" if `asked` is set, otherwise "CloudConnectionLost". That is the same wording the run's end uses. `asked` probably means the user chose to disconnect. Then I clear the set. I only touch receivers `m_exchanges->awaiting` still holds, so rows that already ended are not overwritten. The early exits in `sendToCloud` also need explicit lines: "Cloud_NeedLogin" when there is no connection, and "SendFailed" plus a return on a failed write. For a failed UploadData request, I end the run with the server's `reason` and also emit `commandResult` with the code and message. The comment notes that the login opening as the link goes will say so too.

The countdown display currently depends on a separate one-second ticker in `noteCloudWaiting`, started whenever something waits. It reads `remainingTime()` off the connect `QTimer`. The ticks have no phase relation to the deadlines, so the shown number can skip or lag. I replace the connect timer with a `KAVCountdown`, which has an `expired` signal for the timeout and a `secondChanged` signal wired to `cloudWaitTextChanged`. `KAVCloudWaits::secondChanged` is connected the same way. `cloudWaitText` then reads `secondsLeft()`. I could have kept the ticker and just realigned it, but letting each bound announce its own second boundaries removes a timer and ties the display to the real deadline. `noteCloudWaiting` keeps only the waiting-changed notification.

The header needs the `QSet` include, a forward declaration of `KAVCountdown`, a member for the set and a member for the countdown. The constructor or cleanup may need a look in case anything else referenced the old timer members.

Tests should pin down several things. A failed write leaves the row on "SendFailed", not "Sending...". Sending with no connection shows "Cloud_NeedLogin". A relayed frame with no answer ends after `cloudAnswerMs`. Progress frames extend the bound. An unreadable reply ends a pending read at once. A dropped link gives every awaiting receiver the right wording depending on `asked` and leaves rows that already finished untouched. The connect countdown's text should drop by one per second and stop at expiry.